The Windows test driver that checks the tool's windows and message boxes keeps its own private wide-to-UTF-8 helper, and a second, smaller driver keeps an identical copy. Meanwhile, the name of the first export table is widened byte by byte, which garbles any name that is not plain ASCII. Both drivers should turn text between wide strings and UTF-8 exactly the way the rest of the project does, so that failure messages and the expected table name are right for accented text, and there is one conversion to maintain instead of several.

Today this driver defines a local `utf8(std::wstring_view)` that asks `WideCharToMultiByte` for the size, allocates, then converts. `shown_path` wraps it, `tables_in` converts the file names it finds with it, and every failure message built in `PlacementCheck::finish`, `check_details` and `answer_message_box` goes through it. The other direction is handled differently: `kFirstTable` is built from the iterator range of `kTables[0]->name`, which widens each `char` into a `wchar_t`. For an ASCII name that gives the right answer. For a UTF-8 name with an accented letter, each byte of the multi-byte sequence becomes its own code unit, so the wide name no longer matches what the tool writes or shows. That is a latent bug rather than a style problem.

The project already has `tvb::WideFromUtf8` and `tvb::Utf8FromWide`, which the core uses (for example, the environment lookup calls them). They make the same Win32 calls with the same empty-input shortcut, so swapping them in does not change any message for text that already converted correctly. The smaller driver has its own `Utf8` with the same body. I want both drivers to include one shared header and call `tvb::` by name. Keeping a private copy and only fixing `kFirstTable` would be the narrower fix, but it would leave three implementations of one conversion to drift apart.

The right home for these conversions is a small header of their own, `files/wide_text.h`, rather than the file-system header. They also need to come out of the file that currently defines them next to the Windows file system, so test drivers do not pull in file-system declarations just to format a message. That implementation file also holds `EnvironmentVariable` and `UseUtf8Console`, and it includes console and environment headers for them. Those probably belong in their own units too, and I need to check that every caller of `UseUtf8Console` and `EnvironmentVariable` still finds a declaration after the move. The import entry point's `wmain` currently turns each argument into a `std::filesystem::path` and calls `PathToUtf8`. With a direct wide-to-UTF-8 call available, it can convert `argv[i]` directly, which is simpler and does not treat arbitrary arguments as paths. The build files for both drivers must link whatever library now carries the conversions.

Edge cases are few. Empty input returns an empty string in both directions, as the old helper did. `shown_path` still converts `path.native()` as a wide view, so path display is unchanged. `kFirstTable` is still a namespace-scope constant, but it now calls a function during static initialisation. That is fine because it only reads `kTables`, a constexpr reference, and no other dynamic global. Invalid UTF-16 such as lone surrogates is handled by whatever `WideCharToMultiByte` does with default flags, exactly as before.

While touching the calls, some lines grow past the column limit, so a few `checks.expect` calls get rewrapped. I'll let the formatter decide the layout rather than shorten the messages, because the message text itself must not change.

For testing, a round trip through both functions should pin down the behaviour on an ASCII string, an empty string, and a string with Spanish accents and a character outside the Basic Multilingual Plane. A separate check should confirm that widening a UTF-8 table name containing an accented letter gives one code unit per character, not one per byte. Running both drivers afterwards should show the same messages as before for the ASCII captions such as "Aceptar".